Renaming a group by typing its name in the tree makes the view print QAbstractItemView warnings on the terminal once the edit is committed. The rows are re-sorted while the inline editor is still open, so the editor loses the row it was editing. Renaming should be quiet. The renamed group should still move into its sorted place and keep the focus, and the selection details should update.

Today groupNodeChanged sets the node's text and then goes straight on. It sorts the root's children with treeSortItemsChildren, focuses the node through TreeHelper::setFocusOnObject and calls treeSelectionChanged. When the name comes from the tree's own inline editor, that editor is still open at this point. Sorting moves rows under it, the view drops it, and it complains when the editor later asks to be closed. The fix is to wait. If ui.tree->isEditing(), I hook a single-shot connection to the tree's editorClosed signal and do the sort, focus and selection update there. Otherwise, for example when the rename comes from a dialog, I run the same steps at once. The editorClosed signal and isEditing probably have to be added to HVTreeWidget, so that needs a look.

The deferred step must not hold the QTreeWidgetItem pointer, because the node could be deleted before the editor closes. It captures the group ID instead and finds the node again with findGroupNode, skipping the focus if the node is gone. The sort and treeSelectionChanged still run either way. The tree-editing tests should fail on any warning starting with QAbstractItemView, so a new group's name typed in the tree pins this down. Separately, one long QMessageBox::warning call just gets wrapped.